In the TCP tests, the test thread waits on its server's thread in two hand-written loops. One has no limit at all and spins forever if the server never sets its flag. The other uses a different step and count from everything else. A broken server should fail the test within a bounded time, not hang the suite, and every wait should behave the same way.

There is already a `WaitFor` helper that polls an atomic flag every 5 ms, up to 2000 times (about 10 s), and its comment describes it only as a server thread waiting for the test. In `ALateReplyIsNeverTakenForTheNextOne`, the test does the reverse: it spins on `lateReplySent` with no bound. If the server's late reply never happens, the whole run hangs instead of reporting a failure. `AConnectionClosedBehindALateReplyIsMadeAgainBeforeTheRequest` waits on `closed` with its own loop of up to 5000 steps of 1 ms. That is bounded but differs for no reason.

I'll route both waits through `WaitFor` and reword its comment so it covers both directions: a server thread waiting for the test, or the test waiting for its server. Adding a second helper for the test side would duplicate the same loop. When `WaitFor` times out it just returns. The exchange that follows then still runs and fails on its expectations, and a readable failure is what we want here. The `closed` wait grows from about 5 s to about 10 s, which costs nothing when things are working. No test's assertions change. The test should still pin down that the second exchange gets `RESULT_OK` and the name reply once the server has reached its state.